The parse-entry handling (splitting an entry into its parse string, reroll answer and accept answer, joining it back, and reducing an answer to one line) lives in the settings-file code and is tied to CString. It belongs with the roll logic, where it can be used and tested on plain strings without the settings layer.

Today the settings header declares the ParseEntry struct, with its defaults "n" and "y", plus SplitEntry, JoinEntry and OneLineAnswer, and the settings source implements them on CString. An entry without a TAB keeps the default answers. A reroll or accept answer that is empty after OneLineAnswer also falls back to the default. Text after a third TAB is ignored. JoinEntry drops the answers when both are defaults and leaves out the accept when only it is the default. None of this is about reading the file: ReadSettings only stores raw strings in parseStrings. So I am taking the struct and the three functions out of the settings code.

They move into the roll area as roll::ParseEntry and work on std::string. That fits the RecentLines move, which also drops CString, and the dialog fields now being std::string. The behaviour has to stay exactly the same. That covers cutting an answer at the first CR, LF or NUL, removing TABs, and how a missing second TAB is handled. The entry test now includes roll/ParseEntry.h and compares plain strings, and it should still pin down all of these split and join cases. Any other callers of files::SplitEntry or files::JoinEntry probably need updating and still need a look.